The clock dialog's tests find every control by the numeric ids of the old dialog template (1002 for the difference field, 1013 and 1014 for the shape buttons, 1007 for the zone box, 1000 for OK, 2 for Exit) and step the difference through a separate up-down control. The dialog is now built with named controls and a spin box for the difference, so these lookups and focus checks no longer fit. The tests should reach controls by name, expect focus on the difference box itself, and stop relying on fixed sleeps that slow the suite and can make it flaky.

Right now the fixture's FirstPaint waits for the window to be exposed and then sleeps with QTest::qWait(50). The helpers go through DialogItemAs and DialogItem with integer ids. Edit is item 1002, the radios are 1013 and 1014, the zone combo is 1007, OK is 1000 and Exit is 2. The stepping test fetches an UpDownControl at 1001 and clicks its UpButton fifteen times. Several tests assert that dlg.focusWidget() equals the line edit. All of that assumes the dialog is built from the old template through DialogBuilder, with a line edit and a buddy up-down control.

The dialog no longer looks like that. The difference is one spin box and the controls carry object names. So the numeric lookups have nothing to find, and the up-down control is gone. I'll move the lookups into a shared test-support header that finds controls by object name. It will also hold a way to get the difference box, its inner text field and a way to click its arrows. The other dialog test files and the widget test need the same thing, so one helper beats copying the lookup into each file. I'm choosing names over a fresh table of ids because names say what a control is, read clearly in a failing assertion, and don't tie the tests to a layout numbering.

Focus is the subtle part. With a spin box, the widget that holds focus is the box, even though the text and selection live in its inner line edit. So focusWidget checks, the hasFocus check and the FocusEvents watcher have to target the box. selectedText and text checks stay on the inner field. Key clicks for Return, Escape, Up and Down still go to the field. The stepping test should still show that fifteen up clicks stop at "12" and thirty Down keys stop at "-12". One Up key after that should still leave "-11" stored. If the spin box handled arrow keys differently from the old buddy, those numbers would catch it.

For timing, the sleep in FirstPaint only waited for the hide that the paint posts when the program starts with stored settings. Flushing posted events with QCoreApplication::sendPostedEvents does exactly that, with no delay and no race. In the hidden-start test, the wait after the mouse-move notification becomes processEvents. The wait after repaint() only needs what that paint posted, so sendPostedEvents is enough there too. The point is that a later paint must never hide the window again. If the posted hide turns out to go through something other than the posted-event queue, the assertion will fail loudly rather than pass by luck, which I prefer.

The same header swap and sendPostedEvents change are needed in the tray tests. There the About-box closer should poll with a timer until the modal box appears instead of firing once after 100 ms and sleeping 300. The more-zones tests need their id constants turned into names. The old UpDownControl widget tests become SpinBox tests.

Apart from the lookups, the behaviour these tests pin down stays the same. First start shows the defaults with focus in the difference box. OK and Enter hide and save while the program keeps running. Exit, Esc and the close box save and end the run. A refused entry warns once, keeps the window, focus and selection, and writes nothing. An odd stored shape saves "-1". A failed save is reported and the program goes on.